The shared SQL statement collection covers the to-do list table but has nothing for the attachments table. Attachment code needs a single place for its queries, kept byte-for-byte identical to what it sends today, so that stored files can be listed, added, fetched, removed and appended.

The `sql` namespace currently holds only the to_do_list statements, such as `kDeleteTask`, `kUpdateTaskDone` and `kUpdateTaskText`, as `inline constexpr char` arrays. Attachment queries probably still live as literals inside the code that uses them. I am adding a matching attachments block. It has select-by-ID_TODO, insert, select-one, delete, and an append that concatenates a blob chunk via `CAST(attach || :update_data AS blob)`. The insert uses positional `?` placeholders and the others use named parameters, so callers must keep binding the same way.

The append text has doubled spaces before "=" and before "WHERE". I keep them exactly and note this in a comment, so no one tidies them and changes the query string. The call sites still need checking and switching to these constants. A test should compare each constant with the literal it replaces, including the spacing. It should also run a chunked append and check the resulting blob.